A search that writes its results straight to a sink keeps no stamps and no document bytes. Even so, it still reads every file as the stamped path does: it stats each one for its stamp and size, and each file's bytes are held in a buffer sized to that file. With many small files, the calls made per file take up most of the time. What is wanted is a stampless read that reuses one growing buffer and skips the size query when a file fits. It must give exactly the same bytes, and it must still refuse missing files, folders and devices.

Today the cursor has read_file, which returns a FileRead with the stamp and leaves `bytes` holding exactly the file. The searcher calls it for every document that has no store. A sink pass keeps nothing, so the stamp is wasted. Sizing the buffer to each file also means a size call per file and a resize each time. I want a read_file_into that returns only the byte count. The bytes sit at the front of a buffer that is never shrunk. On POSIX it opens through the folder already entered, makes sure the buffer holds at least 64 KiB, and reads until end of file. It grows the buffer only when a read fills it. On Windows it can simply wrap read_whole_file and return the buffer's size.

I am not adding a flag to read_file, because its contract is that `bytes` is the whole file and other callers rely on that. A separate function keeps the "first N bytes" contract in one place. The searcher then has to take a string_view of the prefix instead of the string.

Edge cases need tests. A file of exactly 64 KiB fills the first read, so the loop must see a zero read before it can stop. A 200 000 byte file whose last byte differs catches truncation or off-by-one growth. Stale tail bytes are left behind when a small file follows a big one, so the test reads big, small, exact, medium, big, then a GBK file into one buffer. Each read is compared against platform::read_file up to the returned size. Missing files and folders must give nothing. On POSIX a symlink to /dev/zero has no end of file, so the function has to check it is a regular file, probably once the first read fills the buffer, and refuse it rather than loop forever.